Reading a DXF drawing depends on process-wide state: one global line counter, one global list of the files being read, and a temporary change of the process's current directory so that relative external block references resolve. Two reads on different threads interfere with each other's line numbers and nesting checks, and any other code that uses relative paths during a read sees the drawing's folder as its current directory. Each read should stand on its own. Relative references should resolve against the referring file's folder, and line numbers and reference-cycle detection should be correct per read.

Today the file reader's constructor takes only the stream, the drawing and the warnings flag. Its group stream counts lines through the global DXFLineCounter. read_block takes a block's line as DXFLineCounter minus one. It loads an external block by calling ReadDXFExternalBlock with just the path and the drawing. That function checks FileBeingRead::contains and FileBeingRead::depth, which walk a static g_innermost chain with a static g_depth. It saves and restores DXFLineCounter around a full ReadDXF. The entry point wraps the read in a DirectorySwitch that calls CurrentDir on the drawing's folder and restores the previous directory afterwards. So every part of a read's identity, meaning where it is in the file, which files enclose it and what folder it is relative to, lives in process globals.

The root cause is that this state has no owner. My fix is to introduce a per-read context built from the read's path and the context of the file that refers to it. It records the path, the referrer and the depth, and it owns the line counter. Depth grows by one only when a path is given. That keeps memory-image and stream reads, which have no path, from counting as nesting, and from claiming a folder to resolve against. The reader takes this context in its constructor and hands its line counter to DXFGroupStream. read_block then asks m_groups.line() instead of the global. External loads pass the context down as the referrer.

I considered keeping DirectorySwitch and only making the counter thread-local. That still mutates the process's current directory, which no thread-local can fix. So resolution moves into the context instead: the referrer resolves the reference against its own folder. A name counts as absolute if it starts with a path separator or contains a volume separator, and such a name is used as given. The check sits beside the context because Osmark's AddPart and ExpandFileName treat a leading separator as relative. Cycle detection then asks the referrer chain, through is_being_read on the resolved path, and the depth limit kDeepestReference is checked the same way. Probably the global DXFLineCounter still needs to be kept in step for callers that read it. After a nested read I set it back to referrer.line(), and StepReadDXF keeps its own local count.

Error codes in this file all go through make_error now, matching the other entry points. That probably also records the error somewhere callers can query, which is worth a look in make_error itself. The entity parser now receives m_lookups. I still need to confirm that DXFReadEntity's new parameter and the reader's member agree on what they carry and where it is initialised, since it presumably replaces shared state too.

Elsewhere, ReadDXFExternalBlock's signature changes, so every caller needs the referrer. There has to be a nested entry point that builds a child context from the referrer. DXFGroupStream needs the size and counter arguments, and the header declaring the reader needs the new constructor and member. I also need to check that read_block's line minus one is still right now that the count comes from the stream rather than the global.

Tests should pin down several things. A relative external reference must load from the referring file's folder while the current directory is left untouched. An absolute reference must ignore that folder. A file that refers to itself, directly or through another, must fail as object-not-found. Block items must record the same lines as before. Two drawings read concurrently on separate threads must get their own correct line numbers. A reference nested past the depth limit must be refused.